The command-line tool can only type a single command on the remote machine through `exec`. It cannot just list a directory. Users who want to see what is in a folder on drive D: have to read raw shell output. I want an `ls [PATH]` subcommand. It should print each entry on its own tab-separated line with name, size, timestamp and a directory marker, then one line with the free bytes. It should exit non-zero when the path is refused, and it should report a usage error when given more than one path.

The remote ops layer already knows how to move to a directory and run `dir`. It does this by typing `d:`, then `cd\<path>`, then `dir`, and it parses the reply into a listing for the pane. The CLI subcommand table holds only `exec`, so none of that parsing is reachable from a script. I'll add `ListRemoteCommand(exchange, args, out, err)` in a new remote_cli header and register it as `ls` in the subcommand table with a lambda that forwards the context. That way the CLI reuses the existing navigation and parse path instead of re-parsing `dir` text itself. Output should be one line per entry: name, size, timestamp, and `<DIR>` or empty, separated by tabs. A trailing "N bytes free" line closes it. The shell's own echoed lines must not leak into the pane or into stdout.

For edge cases, a path like `temp/` should be normalised to backslashes, so `temp/` becomes `cd\temp`. A refused `cd` has to produce no stdout, return 1, and surface the shell's message plus the quoted path through the UI error. Two arguments are a usage error and return 2. The tests should pin down the exact keystrokes typed, the exact stdout text including the sort order in the sample (SUB, ALPHA.TXT, ZETA.EXE), that the pane stays empty, and the three exit codes.